The settings window does not repaint properly after it is resized by dragging its corner. Some controls keep showing pixels from their old positions until something else forces a repaint. This is most visible with a tall, detailed page, such as the animation settings with "Constant Motion Extraction (CME)" chosen, where an option panel sits among many rows. After any drag, whether smaller, larger or back to the default size, the window should look exactly as it would after a full fresh paint. A test should catch any difference and say which controls are wrong. The manual screenshot run should also be able to show the window just after such drags, when the TORVEX_SCREENSHOT_RESIZE environment variable is set.

At the end of LayoutRootSettingsWindow the code calls InvalidateRect on the top-level window. It invalidates the panel only when no PanelRequester is set; otherwise it leaves the panel to LayoutPanel. The window probably clips its children, so invalidating it does not reach a child that has been moved. When the child moves, the system copies its old pixels to the new place, and nothing tells the child to paint again. The result is stale rows, buttons drawn half over their neighbours, and bands that are never painted. With a requester in the panel, the panel itself is never invalidated here.

The existing test did not catch this. It resized with one SetWindowPos jump and only checked that the Export button and the first panel row each show more than one colour. A stale copy of a button still has several colours, so that check passes in exactly the failure I care about. The model catalogue page it uses is also short and has no option panel. I want the stronger claim that what is on screen equals a fresh paint. So I capture the whole client area once after the messages settle, force a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, capture again, and compare the two captures pixel by pixel. A bare count of differing pixels would not help anyone debug, so I walk the visible leaf children and list the class and text of those that cover a differing pixel. I stop after a handful to keep the message readable. If the two captures differ in size, that gets its own message instead of a comparison that would index out of range.

To reuse one capture, I split the old helper into a capture step and a per-area check. ShowsMoreThanOneColour then reads from the captured picture and has to clamp the area to the picture's bounds, since a control can lie partly outside the client area. Reading pixels through GetDC and BitBlt only sees what is actually visible on the screen. So the test first moves the window to the top-left corner, so that the larger sizes stay on screen. It also asserts that the capture is not empty, in case the DIB section could not be created.

The resize should behave like a real drag. The helper sends WM_SIZING with the bottom-right edge before each SetWindowPos, in three steps, and calls UpdateWindow in between. This gives intermediate layouts, each of which can leave stale pixels behind. The sequence goes from 640×480 to 600×300, then to 1000×720, then back to 640×480, which covers both shrinking and growing. For the page, I take the animation catalogue, select option 177 in setting 185, and turn detailed settings on, so that the panel has many rows.

For the fix itself, I could invalidate each child inside Place, or drop clipping of children on the window. Invalidating in Place spreads repaint logic across every call site and still misses the panel's own contents. Dropping clipping would bring back flicker over the controls. A single RedrawWindow on the window with RDW_ALLCHILDREN and RDW_ERASE at the end of the layout reaches every control, the panel included. It does this whether or not a requester is shown, so the separate InvalidateRect on the panel can go. I leave out RDW_UPDATENOW there, so the repaint still merges with the normal paint cycle.

For a visual check, DISABLED_StaysOpenForAScreenshot performs the same three drags when TORVEX_SCREENSHOT_RESIZE is set, starting from 900×640, with no repaint forced afterwards. That way a human can see what a user would see.